Calling play on the player screen while a stream is already playing misbehaves. Both requests run side by side, and whichever content arrives last is what plays. Late results or errors from the earlier request can still reach the screen. The old stream's session is never closed: no end event is sent and analytics keep monitoring it, so the service counts two streams for the viewer and can hit the stream limit. The new stream can also end up paused instead of playing. The latest play should win outright, the earlier session should end cleanly, and the new stream should start playing with the host told once.

Today `play` subscribes a chain of `autoLogin` followed by a deferred `fetchStreamContent`, hops to the main queue and calls `handleStreamContent` or `handleError`. The subscription goes into `disposeBag_`. `handleStreamContent` builds the load and subscribes it into the same bag. When the load succeeds, `loadSucceeded` starts analytics monitoring, starts the player-event interval and calls `toggleVideoPlayback()`. The bag only accumulates, so nothing ends an earlier play before the screen itself goes. Two calls run together, and the last content to arrive is what the player gets.

This causes three separate problems. First, an earlier chain or load can still deliver content or an error after a newer play has begun. Second, nothing ends the previous stream's session before a new one loads. Its end event is never posted and `stopMonitoring` is never called, so the back end sees two active sessions. Third, toggling after a load depends on the player's current state. If the previous stream was playing, the toggle pauses the new one.

My plan is to keep one serial disposable for the play request and one for the stream load, in place of the bag. Each new `play` clears both, which ends the earlier chain and any load in progress. Disposal alone is not enough, though. Both subscriptions observe on the main scheduler, and the load's error path goes through another `DispatchQueue::main().async`. Something already queued can still run after disposal. So I'll add a counter, `playGeneration_`, incremented on every `play`. Each callback captures the generation it belongs to and resolves self only if that generation is still current. `handleStreamContent` reads the current generation when it subscribes the load, so the load's callbacks follow the same rule. Overtaken loads that fail with a cancelled URL error are still logged and ignored, as now.

For the session, `handleStreamContent` will first call a new `endSession`. It ends the player-event session and, if a player exists, stops analytics monitoring on it. This has to happen before `streamContent_` is replaced, while the content and the player still belong to the old stream. On the very first play there is no player, so the analytics step is skipped. I expect the reporter's `endSession` to do nothing useful when no session is running, but I'll check that. The end event must reach the service before the next stream's events, so the reporter now queues outgoing events and holds them until the end event is answered. I'll confirm `endSession` marks its event that way. `startPlayerEventInterval` also bumps its session counter. `loadSucceeded` will call a new `startPlayback`, which plays the player outright and tells the delegate `playing` once, instead of toggling.

The header needs updating too. It needs `<cstdint>`, the counter, the two serial disposables, the new private methods, and a revised `play` comment that says the latest call wins.

Tests should start a second play while the first is playing and check several things. The back end should count exactly one stream for the viewer. The first asset's end event should arrive before the second asset's events. Analytics should show the first view finished and a separate second view. The player should be playing, not paused, and the delegate should hear `playing` once. I also want two cases where the earlier play fails or its content arrives late. In both, nothing from the earlier play should reach the screen or the host.